One statement in this tool's main function, the call that clears the template sheet's cells before the CSV data is written, runs past the project's line-length limit. It should be brought within the limit so the file is formatted consistently and passes formatting checks. Behaviour must not change.

In main, the code finds the widest CSV row by taking the maximum of ColumnCount over all rows, starting from 1. It then calls sheet.ClearCells with a range from row 1, column 1 to the larger of RowCount and 1, by that width. A trailing comment says this clears the template's texts while formats stay. That whole statement, comment included, is longer than the column limit the rest of the file probably follows. The fix is purely about layout.

I could shorten the comment or move it onto its own line. That would risk losing its meaning or separating it from the call it explains. Breaking after the opening parenthesis and indenting the brace-initialised range, with the comment still trailing it, keeps both together. It is also how an automatic formatter would wrap the line. The arguments, the max guards and the loop logic stay exactly as they are, so no test needs to change. A formatting check passing on the file is the only thing to confirm.